When one tower's station file cannot be written (for example, something is in the way of its file), the storage thread keeps retrying that frame every pass, but nothing behind it moves. The backend gets no rows, and other towers' station files stop too, until the one file can be made. One broken station file should not stall everything else. The failing frame should keep being retried each pass until its file takes it. Meanwhile the backend and all other towers should keep storing, with no rows lost or duplicated.

Today `ProcessRecord` handles a station write failure by unholding the record's confirmation and setting `m_bRetryRecord`, then returning before the backend part runs. `StoreSpooled` sees the flag, rewinds the spool to its mark and ends the pass. The next pass starts again at that same record, so every record behind it, for any tower, waits. The existing test pins this: the backend count stays "0" while WP_12.MDB is blocked.

I would rather not rewind. When the flag is set after `Store`, I will append a copy of the record to the end of the spool, mark the original stored and carry on. To rebuild a frame from a `CTowerRecord` I need a small helper, and the spool needs to expose its current write end. The `ProcessRecord` side then only sets the flag and lets the backend write go ahead, so `Unhold` has no remaining use and goes. The new copy must not be retried in the same pass, or the loop would spin on it. I will note the write end before the first re-append and stop the pass once a record ends beyond it. If the append is refused because the spool is full, I fall back to rewinding to the mark, as now. The confirmation stays held until the backend writer releases it. I still need to check that the handed-over copy does not write its backend rows a second time on retry.

The test should send frames for tower 12 (blocked) and tower 1. While 12 fails it should check that the queue holds one record, that WP_1's file has its row and that the backend reaches two rows. After the obstruction is removed, the queue should empty, WP_12 should have its row and the backend should still show exactly two.